The configuration window lets users pick a language and a temperature unit and search for the serial port. It offers no way to say where the records archive lives. Today the archive is only the file on this computer. A team that wants to share one archive on a PostgreSQL server has to edit the archive's own settings file by hand. The configuration window should offer the choice between this computer and a server. It should take the server's address, refuse an address that cannot be a PostgreSQL server, and leave a custom embedded file path alone.

At present the constructor of ConfigDialog builds the unit and language groups, the port and firmware buttons, and the OK and Cancel row, then checks the current unit and language. CmndAbrirClick starts from the configuration file as it stands on disk and writes it. If the write fails it reports through errorInForm and returns. Only then does it adopt cfg and reload the texts. Nothing in the window touches the archive. The archive keeps its choice in a settings file of its own, read with archive::readArchiveChoice and written with archive::writeArchiveChoice on app.appFolder. That file is where the choice belongs, not "Ruta.CnF", because the archive window opens whatever that file names.

I will add a group box named FrameArchivo above the buttons. It holds two radio buttons, optArchivo, and a line edit, txtArchivoUrl, with a placeholder showing the address form. Its texts come from addedText in the current Idioma, so the enum needs ArchiveEmbedded, ArchiveServer and ArchiveServerHint, with ArchiveWindowTitle as the title. The server button's toggled signal drives the line edit's enabled state. On opening, I read the stored choice and parse it with archive::parseTarget. Only when it parses as Engine::PostgreSQL do I check the server option and put the text in the field. Anything else checks "this computer". That includes an empty choice, a non-PostgreSQL target, or a string that does not parse at all.

The subtle case is an embedded archive whose file sits somewhere other than the default. Mapping "this computer" to an empty choice would silently throw that path away. So I keep the original string in m_archiveChoice and start OK from it. With "this computer" checked, I clear the choice only if it was a PostgreSQL target. That resets to the default embedded archive, and a custom file path passes through untouched. With the server checked, I take the trimmed field text. If it does not parse as a PostgreSQL target, I show ArchiveBadTarget with the text and return.

Order matters here. The address check runs before anything is stored, so a bad address leaves both files unchanged. The archive write comes after Ruta.CnF is written successfully and before app.config is replaced. I write only when the choice differs from what readArchiveChoice returns now. That way an untouched window does not rewrite the file, and a change someone made meanwhile is not overwritten needlessly. A failed archive write reports through errorInForm with the reason and returns before the in-memory config changes. The drawback is that Ruta.CnF may already hold the new language and unit by then. I accept that, since the two files are independent.

The header needs the optArchivo array, the txtArchivoUrl pointer and m_archiveChoice, plus its comment updated. The archive window probably needs to react to the new choice through its settingsChanged after OK. Whether the main window already calls that needs a look.

Tests should open the window with settings files holding nothing, a PostgreSQL URL, and a custom file path, and check which option is checked and what the field holds. They should press OK with an invalid server address and confirm that neither file is written. They should switch from server back to this computer and see the choice cleared. Pressing OK with a custom path and no change should keep the path byte for byte and skip the write.